The Windows-only test suite for the function caller also checks that exports of the test callee library get their arguments in order and return their result. That check is not specific to Windows. To do it, the fixture looks up the callee module by a hard-coded file name and reads data exports from it. The Windows suite should cover only Windows-specific behaviour, such as exceptions unwinding through the call code. It should not depend on the callee's exported globals.

Right now `FuncCallWin32::SetUp` loads the callee through `caller_.LibraryName(ORVAN_CALLEE_DLL_PATH)`. It then gets the module with `GetModuleHandleA("orvan_test_callee.dll")` and uses `GetProcAddress` to reach `g_received` and `g_received_count`. Only one test uses those pointers. It calls `Take0`, `Take1`, `Take4`, `Take5` and `Take12` with generated values, where the second argument is -1. It compares the returned sum against an expected value that starts at 1000000, then checks the recorded count and each recorded argument. Nothing in that test depends on Windows. It only verifies that arguments are passed in order and the result comes back. The hard-coded module name also has to stay in step with `ORVAN_CALLEE_DLL_PATH`.

I am deleting that test along with the `module_`, `received_` and `count_` members and their lookups. `SetUp` will only load the library and assert `LibraryLoaded`. The `Call` helper and `caller_` stay, because the exception-unwinding test below still needs them. I considered keeping the test and looking the module up by the configured path instead. But that still leaves portable coverage in a Windows-only file.

Still to check: whether the argument-order check is covered by a portable test. If not, it needs one there, probably against the same `Take*` exports. It should pin down argument order up to 12 arguments, a negative value surviving the trip, and the return value. It also needs a look whether anything else still reads `g_received`/`g_received_count`, and whether the `<windows.h>` include is still needed once `HMODULE` is gone.